A running workbook task cannot be stopped once it starts. A task that loops forever or runs too long locks the user in until it ends. Users need a way to stop a running task, and tasks it called, at the next statement. The stopped run should end cleanly and not report a false error.

Today the statement ops just run. opDiscard and opAssign finish a statement and go on. opCallTask runs the called task through g_taskCall, and when that returns false it always sets Err::UnknownName and fails. Nothing checks for a stop request, so a loop or a long chain of task calls cannot be stopped. I will keep the request in an atomic flag, because a signal handler has to be able to set it. stopAtStatement() reads the flag and fails the run when it is set, but only during a statement run and never for command programs. Statement boundaries are the right place to check: after a discard or an assign, before a call, and on backward jumps so a tight loop stops too. Checking inside expression ops would cost time and cut a statement off halfway.

Edge cases matter here. When a called task is stopped, g_taskCall returns false. opCallTask must then skip UnknownName so the stop ends the run without an error code. Checking before the call keeps a new callee from starting after a stop was requested. The request stays set until it is cleared, so a task that starts meanwhile does not run on. Tests should show that a looping task ends when a stop is requested, that a called task's stop ends its caller with no error code, and that a task runs normally after the stop is cleared.